While a video is paused, its decoding thread still fills the whole look-ahead queue with pictures. A step or a seek throws them away, and the extra decoding slows down the other player's seek. While paused, only one picture should be decoded ahead of the one shown.

Today the video thread builds its FrameQueue with a fixed capacity of kQueuedPictures (3). FrameQueue::push waits until fewer than that many items are queued, whether playback runs or not. When paused, the thread therefore decodes up to three pictures ahead. A step uses only the next one, and a seek discards all of them. That decoding work competes with the other player while it is seeking. I want the limit to follow the pause state. Resizing the queue on every pause and resume would be awkward because the capacity is a const member. So I drop the stored capacity and have push take a capacity on each call. VideoThread::queue then passes 1 when context_->isPaused() and kQueuedPictures otherwise.

The check happens once, before the wait. If the thread is already blocked in push under the larger limit when playback pauses, it can still fill one of those slots. This is probably acceptable. A queue that already holds more than one picture when playback pauses simply blocks until it drains. The header comments on kQueuedPictures and FrameQueue need updating, and the FrameQueue constructor loses its argument. A test should check two things: while paused, push blocks with one item queued, and while playing, it accepts up to three.